Screen capture for sharing is moving off the UI thread: the share's grabbing and encoding will run on a worker thread, and source listing should also be possible away from the UI. Today `SystemScreenCapture::sources` and `grab` call `QScreen` directly on whatever thread calls them, and Qt only supports that on the UI thread. Capture must work from a background thread without ever hanging: stopping a share waits for its thread, so capture must not block forever on a UI thread that is itself waiting. Tests also need a way to prove that listing sources does not block the UI.

Right now `SystemScreenCapture::sources` walks `QGuiApplication::screens()`, names each screen, and builds a thumbnail from `grabWindow(0)` inline. `grab` picks a screen by id and grabs it the same way. Both run on the caller's thread. That was acceptable while every caller was the UI thread. The share sender, though, is becoming a dedicated thread whose timer calls `grab` once per frame, and screen enumeration and window grabs belong on the GUI thread.

The obvious fix is to hop to the UI thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That is the trap. When a share stops, the UI thread tears down the sender and joins its thread. If that thread is sitting in a blocking invoke waiting for the UI, neither side can move. So I will write a small `onUiThread<T>` helper. It runs the function directly when already on the application's thread. Otherwise it queues a lambda to the application object that fulfils a shared `std::promise`, then polls the future in short 10 ms waits.

The helper gives up with `T{}` in two cases: when the current thread has had interruption requested, or when a 2 second deadline passes. The promise is held by `shared_ptr`, so a lambda that runs after the waiter has left still has somewhere to put its value. With no `QCoreApplication`, it returns the default answer. I still need to check that the share thread requests interruption before it is joined; if not, the deadline is the only thing that ends the wait.

A null image is a reasonable failure for `grab`: the sender's `next` already drops a null picture and produces no frame. For `sources`, I will gather only the screen names on the UI thread. Then I build each entry and take its thumbnail through `grab(source.id)`, so every grab makes its own hop instead of one long blocking call. If a hop times out, the thumbnail is just empty. The screen list could change between the name pass and the grabs. In that case `grab` falls back the way it already does for an unknown id, which still needs a look. The old grab body becomes a free `grabScreen` inside the anonymous namespace, so the namespace has to close after it rather than after `screens()`. The file also needs `<QThread>`, `<chrono>` and `<future>`.

On the test side, `TestScreenCapture` gets `holdSources` and `releaseSources`, plus a `listings_` counter bumped at the start of `sources`. While the source list is held, `sources` waits on a condition variable until released. That wait is bounded at 5 seconds, so if listing accidentally happens on the UI thread the test sees a late answer rather than hanging. The header has to declare `mutex_`, `held_`, `released_` and `listings_`, with the counter probably atomic because it is touched from another thread.

A test should hold the sources, open the share dialog, and check that the UI keeps responding (a spinner shows) while `listings_` has gone up. After release, the source list should appear. Separately, a share over the relay should keep sending frames while its capture runs on the worker thread. Stopping it mid-capture must return promptly rather than deadlock.